The base annealing constructor and the sampler constructor each assign the same five schedule settings onto the instance: initial_temperature, alpha, cutoff_temperature, iterations_per_t and size_limit. The two copies are identical today, but each change to those settings has to be made twice, and the copies can drift apart without anyone noticing. The settings should be stored in one place for both constructors. Behaviour must not change: the same attributes with the same values, and the same seed and process handling.

Right now init_base calls the parent __init__ through super_attr and then sets the five schedule attributes one by one. After that it sets rand_seed, drawing one from draw_seed with a bound of 1 << 31 when none is given, and sets process_num through resolve_process_num. init_sampler also calls the parent __init__. Then it assigns the same five attributes line for line, and after that verbose, an empty ha_history dict, flag_evolution_history and, further down, its other fields. Apart from the super __init__ call, the five schedule assignments are the only part the two constructors share exactly, so that is what I will factor out.

I will write a small free function that takes self plus the five values and assigns them. Each constructor calls it right after its super __init__ call. I am not changing init_sampler to go through init_base, even though the shared parameters make that look possible. init_sampler takes extra arguments, and its super call reaches the base with default values that it then overwrites. Sending it through init_base would change when rand_seed and process_num get resolved, and would probably draw a seed from numpy's generator at a point where none is drawn now. So I keep the handling of seed and process number in each constructor as it is. I will also add a comment at the sampler's super call saying that the base runs with its defaults and these settings replace them.

Nothing outside this file should need to change, because the bindings still call init_base and init_sampler with the same signatures. A test should build both classes with non-default schedule values and check that all five attributes match what was passed in. It should also check that the sampler still ends up with its own verbose, ha_history and flag_evolution_history.